Asking a session whether it supports a keyboard mode always answers yes for "map", "translate" and "legacy", whatever the peer actually supports. It should answer from the connected peer's own supported modes, so that scenarios can model peers that lack some modes.

Today session_is_keyboard_mode_supported first checks that the session exists, via find(id). It then compares the mode against three hard-coded names. The simulated peer now carries a keyboardModes list that the scenario reader fills from "keyboard_modes". That list defaults to the same three names, so the default answer stays the same. A scenario that narrows or widens the list is currently ignored, and the handler should consult s->peer().keyboardModes instead. I'll keep the early false when no session matches the id, then do a plain std::find over the vector, which needs <algorithm>.

Edge cases: an empty "keyboard_modes" list should make every mode unsupported. A mode name outside the old three should be reported as supported if the peer lists it. Matching is exact and case-sensitive. Tests should cover the default peer, a restricted list where "legacy" answers false, an empty list, and an unknown session id.